The big-endian 32-bit read and write helpers for the compound-index format are copied into several files under different names, and the tag header write sequence is repeated too. Consolidate these so there is one definition of each, and on-disk behaviour stays the same.

This file defines its own Get32Be and Put32Be next to the little-endian Get32, Put16 and Put32 and BitsFor. The same bytes-to-uint32 logic also lives as NodeView::Be32 in the format header and as GetBigEndian32 and PutBigEndian32 in the tag code. Those copies can drift apart, and a fix in one would be missed in the others. I am moving a single inline Get32Be and Put32Be into the cdx namespace in the shared format header, with a note that the format's branch entries and the file header's change counter are big-endian. Then I delete the local copies here, point Be32 at the shared helper, and switch CdxFile::Create over to it.

The little-endian helpers stay in this file. Any remaining callers of Get32Be or Put32Be here still need a look: they must reach cdx::Get32Be, either qualified or through a using-declaration, or this file will no longer compile. A test should round-trip values such as 0 and 0xFFFFFFFF through Put32Be and Get32Be, and check that CdxFile::Create still increments the counter stored at byte offset 8.